The screen tests fail under load. On a busy machine, such as a CI runner at a load of 15–25 on 8 cores, their fixed short waits run out before the work finishes. Examples are the window showing, a frame being drawn, ffprobe or ffmpeg running, and a file dialog reading a folder. A second problem is that cover images load off the main thread, so a test may look at a window whose covers have not arrived yet. The tests should wait for the real condition, with caps generous enough for a very slow machine.

Today the base fixture waits for the window to be exposed using the default timeout. `settle()` waits only 3000 ms for `frameSwapped`. Callers hard-code their own numbers, such as 3000 for finding a card and 30000 or 60000 for an audit. A large window drawn in software on a loaded machine can take much longer than 3 s per frame. An ffmpeg or ffprobe run can take 2 s or more under load, so an audit of several files can outlast a flat limit. I want named caps in one place. `frameCap` is 20000 ms for a frame or window. `toolRunCap` is 15000 ms per tool run. `capForToolRuns(runs)` gives 10000 plus runs times `toolRunCap`, so an audit's limit scales with the number of files it reads. Because these are caps on condition waits and not sleeps, a healthy run still ends as soon as the condition holds. Generous values therefore cost nothing when the machine is idle.

For covers, I add `imagesLoading`, which walks the item tree looking for a `QQuickImageBase` whose status is 2 (Image.Loading). `settleImages` waits until none is loading and then calls `settle()` for a frame. Checking the status property is easier than hooking each image's signals. Other callers also need updating: the card lookup should use `frameCap`, the audits should use `capForToolRuns` with their file count, the file-dialog helpers should get a matching cap, and wheel scrolling should wait until nothing is moving instead of pausing a fixed 200 ms.